The benchmark's "export / direct" line divides the median export time by the median direct time. On a machine with fluctuating load, that ratio swings from one invocation to the next. I also want a steadier comparison figure that is less affected by background load, so results can be compared across invocations.

Today Parent prints the export/direct ratio as exportS / directS. Both are medians taken independently over all runs. Each run does an export measurement and a direct measurement next to each other, so the two share whatever load the machine has at that moment. Taking the two medians separately throws that away. A slow phase can land in one median's middle and not the other's, which skews the quotient.

I'll keep the existing ratio so current output and readers stay valid, and append a second number: the median of per-run ratios exportMs[r] / directMs[r]. This assumes exportMs and directMs are indexed by the same run and have the same length. Probably they do, since both are filled per run, but I'll check that. I'm iterating over exportMs.size(). A zero direct time would produce inf, which is unlikely for real timings. The existing Median helper handles the vector. A short comment explains why paired ratios vary less. Anything that parses this output line may need a look, since the line now carries extra text.